Several test files build the same small criterion tree over and over. Each one selects the root, adds child criteria one at a time as relative criteria, and sometimes fills the upper triangle of the pairwise matrix from ratio strings with a helper kept locally in one file. This copy-pasted setup makes the tests noisy and easy to let drift apart. I want that common model setup to live in one shared place that every test can use. The tests' behaviour and their assertions must stay exactly as they are.

Today the synthesis tests carry a private SetRelative in their anonymous namespace. It walks the upper triangle row by row. For each pair with c greater than r, it stores the given string at Ratios[c][r] and the inverted ratio, denominator over numerator, at Ratios[r][c]. Separately, the synthesis, model and grid-edit tests each repeat the same three lines: Tree.Select(root), then a loop calling AddSelectedChild(name, 0, ckRelative) for every name. The duplication is the whole problem. Nothing here is a bug.

I'll move both into a shared fixtures header that the test files include. One function adds named relative children under a given node. SetRelative becomes SetUpperRatios, a clearer name for what it does. Its ordering and inversion must stay exactly the same, or the expected lambda and status strings will shift. I considered keeping a file-local copy of the ratio helper, but the point is one definition. The child-adding helper takes the model and the node, not just the tree, so it stays usable if setup later needs more than the tree. I'm leaving FitNodeMatrix outside it, because fillAbsoluteInnerNode replaces the matrix directly with an absolute one instead.

The fixture source probably needs adding to the test build files; I still have to check how the tests are linked. No new test is needed. The existing statusLine, noSolutionsRecomputesNothing, removingACriterionKeepsJudgementsWithTheirItems and fillAbsoluteInnerNode checks must still pass unchanged. That shows the shared helpers build the same trees and matrices as the inline code did.